In the select-game dialog, typing into the game list only jumps to a row whose name starts with the typed letters. With a large collection, a game is hard to find when you remember only part of its name or zip, or its accents or letter case. Typing into the list should show a visible find text under the list and narrow the list to the games whose name or zip contains that text, ignoring case and accents. OK must still report the zip of the row actually picked. Escape or emptying the text ends the find and brings the whole list back, without closing the dialog.

Right now the list's rows come from a QStringListModel, and rowZips_ is a vector that matches the rows index for index. rowZips() returns a reference to it, and selectedZip() and OK depend on that match. Typing letters relies on the list view's own keyboard search, which only moves the selection to a row whose name starts with the typed text. The existing KeysNeitherCloseNorEditAndLettersFindARow test fixes that behaviour and also makes sure that no key closes the dialog or presses OK.

I want a line edit, objectName "gamefind", that stays hidden until a printable key is typed into the list. It should then appear along the list's lower edge, inside the list's old rectangle. The list and the field together must fill exactly the area the list filled alone (13, 32, 369, 265), so the layout around them does not move. Focus stays on the list, so arrow keys, Enter and the no-close rule keep working. The dialog catches the list's key events, adds printable text without Ctrl, Alt or Meta to the field, and handles Backspace and Escape itself. When the last character is deleted, the field closes. Escape closes only the field. A second Escape, with nothing open, must still leave the dialog open.

I could rebuild the QStringListModel and rowZips_ with the filtered subset on every key. But the benchmark I am adding expects one keystroke on a full collection to finish and repaint within a 16 ms frame, and rebuilding strings for every row is too much work for that. So I am replacing the string model with a small list model, ShownRows. It keeps every name once, plus either an "all shown" flag or a sorted vector of the underlying rows that are shown, and it maps between shown rows and underlying rows in both directions. rowZips() then becomes a computed vector of the zips that are shown. The header comment changes to match, and the QStringListModel forward declaration goes. The matching itself, which ignores case and accents and looks at both the name and the zip, probably belongs in the gamefinder header that the dialog will include.

Selection needs care. When a find narrows the list, the first row found gets selected. When the find closes, the whole list comes back and the game that was selected stays selected, found again through the underlying row index. Toggling "Show all Zip files" rebuilds the rows but must keep the current find text. In that case nothing is selected afterwards. Bare zips like pacmanf.zip should then match by file name. Each new showing of the dialog starts with the field closed and every row listed.

The test adds several zips and a gamelist.ini with mixed-case keys and an accented name. It checks that "pAc" shows the three Pac games in sorted order, selects Ms. Pac-Man and reports their zips. It checks that the field's geometry joined with the list's equals the old list rectangle and that focus stays on the list. One more letter narrows the list to Pác-Land, and Backspace widens it again. The test covers show-all under a find, both Escapes, Backspace down to an empty field, OK returning pacman.zip after a click among the filtered rows, and a second showing starting clean.

What still needs a look is how the existing keyboard-search test interacts with this change. Letters now open the find instead of jumping to a row, so the "letters find a row" expectation there may need to be restated in terms of the first row found.